The first-level test holds every loading step to 40 ms of processor time and the frame of the last step to 400 ms, and it asserts those limits inside the regular test run. The times depend on the machine, on what else runs on it, and on the software rasteriser, so the test can fail for reasons that have nothing to do with the game. The correctness test should check only that the level loads to 100% step by step, one step per frame, passing through every step. The timing targets belong with the frame benchmarks, which already measure against the same level.

Right now the test wraps each `app.Update()` during loading in two clocks. One is `processMs()`, which reads CLOCK_PROCESS_CPUTIME_ID. The other is a `steady_clock` wall time. For each step, keyed on `level->GetState()`, it keeps the longest of each in two maps. After loading it builds a text summary and prints it. It also expects the worst step other than `Level::k_loaded - 1` to be within `k_stepBudgetMs` (40), and that last step to be within `k_firstDisplayFrameBudgetMs` (400). The last step is exempted because its frame draws the in-game display for the first time, and on the software rasteriser without a shader cache that frame pays for glyph and filter pictures and compiled GL state.

These are performance targets living in a pass/fail correctness test. Process CPU time counts every thread in the process, including rasteriser threads, so the figure depends on scheduling and load, not just on the game's own work. I am moving the measurement into the frame benchmark as a FirstLevelLoad_Steps case. It uses the per-thread clock already there (`threadMs`), loads the level in a game of its own on a device shared with the other benchmarks, and reports the longest step and the first-display frame against the same 40 ms and 400 ms targets. It also reports the ordinary level frame as a reference. The benchmark is where those numbers get looked at over time.

I could have loosened the budgets, or kept the timing in the test under an environment switch. Either way the test would still carry numbers that belong to the machine. Dropping the timing from the test and keeping one authoritative place for the targets is simpler. The comment in the test will point readers to `bench_frame`'s FirstLevelLoad_Steps.

What should the test still pin down? The structural promise the timing was guarding: loading happens one step per frame behind the loading screen. I record each step seen at the start of a frame in a `std::set<int>`. The test then checks three things. It expects `frames > 1`, so a level that loads all at once fails. For every step from 0 up to but not including `Level::k_loaded`, it expects that step to appear in the set exactly once. It keeps the existing load assertion and the 100% loading-percentage check. A step value of -1 (no current level yet) may land in the set too, and that does no harm because only 0 to `k_loaded - 1` are checked. Steps that span several frames, such as waiting for a tap handled by `tapWhenWaiting`, are still fine because the set holds each value once.

With the timing gone, `<chrono>`, `<map>`, the two budget constants and `processMs` have no users left, so they go. `<ctime>` may still serve other code in the file, so I leave it, along with `<cstdio>` and `<set>`, which is now used. The test's name claimed "in short steps", which it no longer checks, so it becomes LoadsToFullStepByStepAndRunsAThousandFramesWithoutAWarning.

On the benchmark side, the device creation and the LC_ALL and LP_NUM_THREADS settings move into a `sharedDevice()` used by both RunningLevel and the new load measurement. That way the load game and the frame games share one device, as the tests share theirs. The thousand-frame warning check that follows in this test is unchanged.